When the controller fails to accept a parameter write, the only record kept per write is a bare 16-bit identifier, so the failure can't be handled well: we don't know the value we tried to write. Each queued write should carry enough context for error handling and value-cache updates to act on it.

Right now `queue` takes the frame body plus a vector of `std::uint16_t`, probably the parameter IDs touched by that frame. When `onWriteError(int seq)` fires for a sequence number, that is all that can be looked up. It says which parameter failed but not the value that was sent, so rolling back or reporting the attempted value isn't possible. I want to replace the bare IDs with a richer record type, `opu::WriteRecord`, that probably holds the ID and the written value. Adding a second parallel vector is the other option, but it would be easy to get out of step.

A forward declaration in the header keeps it light. The struct definition still needs to go in whatever header the implementation includes. Every caller of `queue` that builds the writes vector has to switch to records, and the pending-list storage in the value cache probably has to change with it. A test should send a write, force `onWriteError` for its sequence, and check that the stored record still gives back both the parameter and the value.